The simulated instrument does not answer preset dump requests or accept preset uploads (commands 15 to 1B). That means the editor's preset features cannot be exercised without real hardware. The simulator should keep preset slots and answer those messages the way the device does.

At the moment, handleFirmwareMessage returns early for a few cases. Everything else falls through to the loop over settingsTable, which serves the nine-entry settings array. Nothing in the simulator holds preset data, so preset commands get no answer. I want the preset traffic kept apart from the settings table, which handles fixed per-setting fields and is the wrong place for slot storage. To do that I am adding a PresetSlots member, brought in from SimulatedPresetSlots.h, so the slot data lives with the instrument. I am also adding a handlePresetMessage method that returns true only when it consumed one of commands 15 to 1B. handleFirmwareMessage calls it just before the settings loop and returns if it did. Because it runs before that loop, the preset commands never reach the settings lookup.

Edge cases are short or truncated payloads and out-of-range slot numbers. For those, I probably want to claim the message and not answer, rather than let it fall through to the settings table. Replies should go through answer() so the fault options' noise and delay still apply to them. Tests should pin down three things: an uploaded preset comes back unchanged on a later dump, other slots are untouched by it, and non-preset commands still reach the settings handling as before.